On Linux, the application icon is loaded at startup from PNG resources, one per size. Reading a PNG means decoding it, and it also pulls in every image format plugin the toolkit has, all before the first frame appears. We want the icon at every size to cost nothing to decode at startup. It must still come out pixel-exact, and sizes whose data is wrong must be skipped.

Right now LinuxPlatform::LoadApplicationIcon walks IconSizes(), checks that ":/kestrova_app/icons/app_<size>.png" exists, and passes it to QIcon::addFile. Those PNGs are decoded when the icon is used, and that goes through the image reader and its plugin loading, so startup pays for it. The icons are ours and are drawn at build time, so a portable format buys nothing. The build tool can dump the raw premultiplied ARGB32 bits of each drawn QImage in the machine's byte order. The host then wraps them with no decode step: a QResource gives the bytes through uncompressedData(), and a QImage built over them in Format_ARGB32_Premultiplied plus QPixmap::fromImage gives the pixmap. Raw bytes depend on byte order, but build and host run on the same machine, so that is fine.

I'll put the byte-to-image step in LinuxRules as a pure function so it can be tested without a window. It returns null when size is not positive or the byte count is not exactly size*size*4, and it copies the data so the image doesn't point into a buffer that may go away. The build tool has to refuse padded scanlines (bytesPerLine != width*4) and write the .argb32 files named in the qrc. Tests should pin down that the valid sizes work, that data one pixel short or from another size gives null, that empty or zero-size input gives null, that the colour round-trips, and that the image keeps its pixels after the source buffer is cleared.